On the virtual Mac, sleep happens the moment "sleep" is requested. By the time will-sleep observers run on the main queue, the machine already reports itself asleep. Real NSWorkspace waits for the observers of its will-sleep notification before the machine sleeps, so code that does last-moment work in those observers cannot be tested faithfully. The virtual machine should stay awake until every process observing will-sleep has finished its observers.

Today the server's Sleep control method emits WillSleep and sets the model asleep in the same change. So the CLI's sleep returns, and the status reads "asleep", before the workspace's observers have even been dispatched to the run loop. I want sleep to become a handshake. A process that registers its first will-sleep observer tells the machine it observes sleep (ObserveSleep). After its observers run for a WillSleep signal, it says it is done (AllowSleep). The server holds a pending sleep until every holding observer has released it or a deadline passes. The deadline matters so that a stuck client cannot block sleep forever. A client that leaves the bus also has to release its hold, which NameOwnerChanged covers. The Sleep call is answered only once the machine is asleep. On the client side, the release has to survive the workspace being destroyed while an async delivery is still queued, so the proxy pointer sits behind a shared, mutex-guarded holder that the destructor clears. DidWake holds nothing.

The test should pin both halves. The observer queries Status from inside the will-sleep callback and must see the machine still awake. After `cli sleep` returns, all six events should already be recorded. That second check shows the answer waits for the observers. A second sleep while already asleep still produces no notification.